The plate recognizer only takes a path for its reading model, so the model that finds plates in a picture always loads from its built-in location. Operators need to point the service at a plate-finder model of their choice, just as they already can for the plate and plant models.

Right now ServiceContext builds `plates` from `options.plateModel` and the worker count alone. Options holds `plateModel` and `plantModel`, both documented as "empty: the default place", but nothing carries a location for the finder model. So whatever the plate component uses to locate plates is fixed. I'm adding `plateFinderModel` to Options with the same empty-means-default rule, and passing it into the `plates` constructor between the plate model and `workers`. Threading it through the existing constructor keeps each model path visible at the one place the context is built. The alternative, having the plate component look up its own path, would hide that.

Other pieces still need work. The plate class constructor has to accept the extra path and keep treating an empty string as the default. The command-line parser and the help text need an option that fills the field, and I still need to check how the existing model options are named. While I'm in the file I'll also break the long image-undecodable check in CheckedPicture onto two lines; its behaviour stays the same. Tests should show that an empty finder path still loads the default, and that a given path reaches the plate component.